The settings and current-project objects are function-local statics. They are created on first use, and nothing controls when they are torn down. Their lifetime should instead follow the program's start-up and shutdown, so they are created when services start and freed when services stop, in a known order.

Today Projecte() returns a function-local static ToProjecte, and Setups() does the same with a static ToSetups. Whichever caller touches them first decides when they are built. They are destroyed at static teardown, in an order that bears no relation to the other services registered in the start-up's gStops list. I want both objects owned by the start-up. Each gets a file-local pointer with a Start/Stop pair in a tableservices namespace. StartServices creates the settings before the project, and a single stop lambda frees them in reverse order. The accessors keep their names and return types, so callers don't change. Each accessor asserts when it is called before start-up, which turns a silent early construction into a visible mistake.

A null check keeps Start idempotent, and Stop resets the pointer so a later restart works. The header needs declarations for the new functions. Any other caller, such as tests or tools that used these accessors without running StartServices, probably needs a look. Tests should check that the accessors work between start and stop, and that start, stop and start again yields a fresh object.